The exchange-folder tests carry their own small routines for writing a file into the watched folder and reading one back. Other tests need the same thing, so each keeps its own copy, and the copies drift apart in detail, for example in what a missing file reads as. I want these tests to use the project's common test file helpers, and to keep only what is specific to the exchange folder. The behaviour checked must stay the same: malformed files set aside, oldest first, unfinished files waited for, and a folder that goes away and comes back. The comments should also be shorter.

Today the `Folder` fixture in this test defines `drop` and `read` itself. `drop` opens the file with QFile, either for writing or for appending, and checks that every byte was written. `read` returns the file's contents, or the marker "(fehlt)" when the file cannot be opened. The project's test support has, or is getting, a shared header with `kavio::test::bytesOf` and `kavio::test::writeBytes`. I want the fixture to forward to those, so that this file no longer carries its own QFile code. `read` becomes a call to `bytesOf(file(name))`. `drop` becomes a QVERIFY around `writeBytes`.

The one feature I lose is appending. Only `unfinishedFileWaitedFor` uses it: it writes the first 50 bytes, scans, then appends the rest. I could add an append flag to the shared helper, but nothing else needs one. Rewriting the file with the full `bytes` leaves the same contents on disk as the append did, so the test still checks the same thing: a short file is left alone, and once it is complete it is taken and deleted. The first write still uses `bytes.left(50)`. The check after the first scan still compares against those 50 bytes, and the late case still expects `fehlerhaft/KAVIPRAX.GDT` to hold the truncated bytes. The fixture's `drop` therefore loses its third parameter.

In `folderGoneAndBack` the folder is removed and then recreated with `QDir().mkpath` before the request is dropped. I plan to rely on `writeBytes` creating missing parent directories, so the explicit mkpath goes and a short comment on the drop says that it makes the folder again. That is probably how the shared helper behaves, but I need to check it. If it does not create parents, the QVERIFY fails loudly rather than passing silently, which is acceptable. The same question applies to the first drop in any test, since the fixture's path is a `gdt` subfolder that the watcher or the helper has to create.

There is an edge case in `read`. The old version returned "(fehlt)" for a missing file, so comparing against expected bytes failed with a readable message. I need to confirm that `bytesOf` returns something distinguishable for a missing file, or at least something that never equals a non-empty expected value. The comparisons here are all against non-empty request bytes, so an empty result would still fail correctly.

I drop the QDir and QFile includes from this file. The tests still call `QDir(f.path).entryList` and `QFile::exists`, so they must come through `Files.h`. I should check that the shared header really includes them, or keep the includes if it does not. The `using kavio::test::bytesOf` declaration sits beside the existing using-directives for the gdt namespaces, and `writeBytes` is called fully qualified. The `taken` and `notes` members fold into one declaration. The fixture comment now says that `taken` holds patient numbers, which the removed inline comment used to say.

The comments on each test shrink to one or two lines that keep the substance: a malformed file is set aside with its reason and a note and is never handled; files are taken oldest first, a wait holds back later files, and other devices' files are left alone; an unfinished file waits until it is complete and is set aside if still incomplete after the settle time; a share that goes away gives one note, and when it comes back a second note and the request is read. None of the assertions change apart from the unfinished-file rewrite, so the suite should pin down exactly what it did before.